If an application callback throws while kept calls are being delivered, the thread's delivering state stays set. Later calls are then never delivered on that thread. After an exception, the remaining kept calls should still be made, at the thread's next release of a library lock.

Right now deliver sets t.delivering to true, loops over front(t) making each kept call, then deletes t.more, resets more_first and clears t.delivering at the very end. If a user callback throws partway through, the exception leaves the function before that last step, so delivering stays true. Probably the code that decides whether to deliver checks that flag, so the thread would treat itself as mid-delivery forever, and the rest of its queue would sit there. The tidy-up of t.more is skipped too, but that is fine because the unmade calls should stay kept.

I'll put the flag under a small RAII guard local to deliver. It sets delivering in its constructor and clears it in its destructor, so every exit path resets it. I'd rather not use try/catch with a rethrow, which repeats the reset and is easy to get wrong. A test should throw from one callback among several, confirm the exception reaches the caller, then release a lock again and check that the later calls run in order.